The program has no File-menu list of recently opened songs. Opening or saving a song should add it to such a list, which is kept between runs. A song reopened on its own, like a changed song recovered at startup, should not go on it.

Today CWinAppBase::OpenDocumentFile reads the file and then calls m_pDocument->SetPathName with only the name. Nothing hears that a path was opened, so an application has nowhere to build a recent-file list. SetPathName is also where a save records its path, so it is the one place where both open and save end. I plan to have SetPathName take a bAddToMRU flag and, when it is set, notify the application through a virtual AddToRecentFileList. The base version does nothing, and CMirvantaApp overrides it to keep the list and the menu. OpenDocumentFile only passes the flag through, and it defaults to TRUE so current callers keep working.

The recovered-song path in OfferKeptSongs needs FALSE, because that file is a kept copy that gets its path cleared right away. The CWinApp override and its header have to carry the new parameter too. A test should show that a normal open adds the path, that passing FALSE does not, and that a failed read adds nothing, since we return before SetPathName is reached.